Firmware that enables FIFO/GPIF autovectoring (INTSETUP.AV4EN) does not work in the emulator. The LJMP at the INT4 vector (0x0053) always keeps its own low byte, so a full-FIFO interrupt goes to the plain INT4 handler and never to the jump-table entry INT4IVEC selects. Only INT2 autovectoring works today. AV4EN should behave as on the real chip, so that firmware built on this jump table runs correctly.

Today the CPU handles only INT2 autovectoring. Fx2Usb keeps `autovector_` up to date by pushing INT2IVEC through `SetAutovector` every time a request, a reassert, an INTSETUP write or a load happens. The LJMP handler then swaps in that byte when the jump sits at 0x0043. I could add a second pushed value for INT4, but then the endpoints code would have to call in at every flag change, just as Fx2Usb does. That is fragile, because one missed call leaves a stale vector. It is simpler to pull the value when it is needed. When the LJMP's pc matches the INT2 or INT4 vector plus 3, the CPU asks its bus through a new `Cpu8051Bus::Autovector(vector, low)` hook. That hook returns false by default, so other buses keep the fetched byte.

Fx2Board implements the hook. It reads INTSETUP, checks AV2EN or AV4EN, and supplies `usb_.Vector()` or `endpoints_.Int4Vector()`. Both of those need to become public. `SetAutovector`, `UpdateAutovector` and the `<optional>` include can then go. Because the value is computed at jump time, a saved state no longer needs an autovector refresh after loading. A test should enable AV4EN with the EP2 full flag, place a handler at 0x03A0, and check that this entry runs and the plain INT4 handler does not.